The in-memory platform's runShell records each command but always reports exit status 0. That means tests cannot exercise code paths where a shell command fails, such as the `system` builtin returning empty for a nonzero status. Tests need to give chosen commands a nonzero status.

At present MemoryPlatform::runShell appends the command to shellCommands_ and returns 0 unconditionally. The builtins tests for `system` probably still run real shells in a scratch directory, so that "exit 3" can yield 3. I want to move those tests onto MemoryTestEngine, and for that the fake has to report failures. The simplest control is a per-command status map, keyed by the exact command string, with 0 as the default. It fits the existing failOn style without a callback mechanism. Matching is exact: "make all" does not pick up a status set for "make". A status stays in effect for every later run of that command. Setting it again overwrites it.

The header comment on shellCommands needs to mention the override. runShell still records every command in order, whatever status it returns. A platform test should check that a configured command returns its status on repeated calls, that an unconfigured one returns 0, and that the recorded list is unchanged. The builtins test can then assert that `system` gives "" for "exit 3".